Decoding a Photo CD picture only yields 8 bits per channel. The colour conversion works out values much finer than that, and they are thrown away when each channel is rounded to 0..255. That loss shows up as banding once a scan is edited. I want an option to get the same picture at 16 bits per channel, upright as before, and saved as a 16-bit binary PPM that common tools read. The convert-style command line should accept `-depth 16` to ask for it. The existing 8-bit output must stay exactly as it is.

Today the colour step has two parts. `convert_row` turns a row of luma and upsampled chroma into 8-bit RGB in whichever `ChannelOrder` the caller asks for. `ycc_to_rgb(planes, order)` calls it once per row, with `chroma_row` filling full-width chroma rows that match what `upsample()` would give. The single-pixel `ycc_to_rgb` simply calls the row function on one sample. Every result ends as a byte. The Photo CD luma scale of 1.402/255 and the chroma matrix put most outputs between two 8-bit levels, so that detail is lost at the last step.

One cheap fix would be to run the existing 8-bit conversion and widen each byte to 16 bits. That adds no information, so it is pointless. Another would be to widen `convert_row` into a template over sample size. But the 8-bit path probably relies on a rounded, integer-friendly form of the matrix, and it has to honour `ChannelOrder`. The 16-bit output has neither need. So I'll write a separate `convert_row48` in single-precision float using the unrounded coefficients, folded into per-unit constants. A float keeps a 16-bit result far below a thousandth of a step, so double precision buys nothing.

Clipping needs care. If I clamp in float, NaN semantics probably stop the compiler from vectorising the clamp. So I scale by 65535, add 0.5, convert to `int32` and clamp as integers. A matrix result stays within about −2..3, so the scaled value fits easily in 32 bits. For negative inputs the conversion truncates toward zero, but anything below zero clips to 0 anyway, so this rounds once and gives the right answer. I keep the same chunking by `piece` as the 8-bit code, with separate red, green and blue buffers, so the arithmetic loop stays simple. A second pass then interleaves the channels as big-endian byte pairs straight into the image row. That byte order is what PPM with maxval 65535 wants, so the writer can stream rows without touching them. The last chunk of a row whose width is not a multiple of `piece` goes through `std::min`.

The single-pixel `ycc_to_rgb48` goes through `convert_row48` with width 1 and rebuilds the three words from the bytes. That way the pixel form and the image form cannot drift apart. The image form mirrors the 8-bit one: two chroma row buffers as wide as the luma, one `chroma_row` call per chroma plane per row, and one conversion per row into an `Rgb48Image`. Rows are independent of each other, as the header comment promises.

Around this, several other parts must follow. The header needs the `Rgb48` struct and both declarations. The rotation code has to handle 6-byte pixels, which I'd do by templating the quarter and half turns on the image's `bytes_per_pixel`. The decoder needs a 16-bit entry point that reuses the plane decoding and applies the same quarter turns. A PPM writer is needed. The convert argument parser has to accept `-depth 16` after the optional `-orient TopLeft`.

Tests should pin a few things down. Neutral chroma with zero luma gives black. Extreme inputs clip to 0 and 65535 and never wrap. The high byte of each 16-bit sample agrees with the 8-bit conversion to within a step. The whole-image conversion equals the per-pixel one across a width that is not a multiple of `piece`. The output bytes are big-endian in R, G, B order. A rotated 48-bit picture matches the per-pixel expectation for every turn. Argument parsing should work with and without `-orient` and `-depth`, and should reject trailing or missing operands.